Copying an authorised journal entry should not give the copy the source's authorisation or authorship. Today the copy probably inherits the source's verified flag, verifier, entering user and entry date. That makes a brand-new entry look approved by someone who never saw it, and dated in the past. A copy should belong to the user making it, be dated now, and await authorisation like any other new entry.

CopiarAsiento probably builds the copy from the source entry's header, so AsiVerificado, AsiUsuarioVerificador, AsiUsuario and AsiFechaIngreso come across unchanged. That is wrong once authorisation matters: a copy is a new entry. I want the copy path to reset these four header fields rather than copy the whole header, so that only the accounting content carries over. The accounting date, journal and lines stay as they are. Other places that save a header, such as a registered entry that no longer balances, have their own rules, and I don't want to disturb them.

The existing CopyingAnEntry test is the natural place to pin this down. After the first copy, I mark entry 5 as verified by user 7, also entered by user 7, on 20200101. I select its row with grilla.setRow(grilla.filaDe(5) + 1), note vb::Now(), copy again and read row copia + 1. The assertions are that AsiVerificado is 0, that the verifier is NULL or 0 (either storage is acceptable), and that AsiUsuario equals host->cfg.usuario. The entry date must be at least the floor of the earlier serial, because the column may hold only a date and not a time. That needs std::floor, hence cmath.